Listing the language files can end in an uncaught exception when reading the application's Language folder fails partway through. The error code is only honoured when the folder is opened. A read error should stop the listing quietly, with the names gathered so far still returned, instead of aborting the caller.

GetLanguageFiles builds the directory_iterator with a std::error_code, so a missing or unreadable Language folder does not throw. It just yields the end iterator and an empty list. The range-for, though, advances with operator++, and that overload throws filesystem_error if stepping to the next entry fails. So the error code covers opening the folder but not the walk through it.

I will write the loop by hand and advance with increment(error). The loop ends as soon as error is set or the iterator reaches the default-constructed end. That keeps everything on error codes, with no try/catch added here. If the folder is missing, the loop never runs. If an entry fails mid-walk, the names pushed so far stay in the vector and *files still gets it, so the caller's ownership of the allocated vector does not change. Every entry's filename is still collected as before, with no filtering. A test should check that a nonexistent folder gives an empty list and that a normal folder lists all entry names.